Choosing an output file whose name looks like one of the tools' own part files (a replacement in progress, a part-file journal or a kept copy) is accepted today. A later write or opening in that folder would take such a file for a killed run's leftover and delete the user's output. These names should be refused up front.

Today outputRefusal checks that the folder is a folder, that the target is not a file of the table set, and that the folder is writable and searchable. Nothing looks at the target's own name. The sweep of side files keys on the shape ".NAME.PID-XXXXXX.KIND" and removes any such regular file of this user whose process is gone. So an output called, say, ".boxes.db.123-abc123.part" would be removed by the next writer beside "boxes.db", whatever target the user had in mind. The owner check in sideFileOwner is tied to one target name, so it can't answer "could any sweep remove this?" I'll add a name-only test, isSideFileName, and factor the PID-stamp parse into stampOwner. The scratch-folder parser in the solver then shares it too.

The kinds to refuse are the ones swept beside outputs: DurableReplacement::partKind, PartFile::journalKind and PartFile::keptCopyKind. Other sweeps probably deserve a look. The check has to match whatever the sweeps accept. It must reject a leading-zero PID, which the old scratch parser allowed, and a stamp whose random part is not exactly six alphanumerics. Tests should refuse one name of each kind and still accept near-misses, such as a missing leading dot or a non-numeric PID. The scratch-folder test should keep a leading-zero folder.